Code across the interpreter reads and writes raw cell words (w1, w2, w3) directly to get things like a function's spec block, a word's context or a symbol's cached name. That ties every caller to the cell layout. Callers should go through named accessors so the layout can change safely.

In get_call_argument, after checking that the value is a native, action, op, function or routine, I bail out if v.w2 is zero and otherwise take buf_of(v.w2) to walk the spec cells. The code assumes the spec node always lives in w2 for all five callable types, and nothing at this call site states that. Other files are moving to function::spec_node, set_word_context, symbol_string and similar helpers. So here I route both the null check and the buffer lookup through callable::spec_node, which needs the datatypes/function.h include.

I call the accessor twice instead of caching it because it should be a cheap field read. That is probably fine, but I need to confirm it has no side effects. I also need to check that callable::spec_node covers every case in the switch, including natives and routines, and still returns zero when there is no spec, so the early return behaves as before. Behaviour should not change. A test should confirm that querying call arguments on each callable kind still yields the same argument list, and that a callable with no spec still produces nothing.